The coupled solves spread their columns over two threads in blocks of up to sixteen. Each caller does this with its own copy of the same code: the cut near the middle on a multiple of four, the loop over blocks, and the call to two_ways. The helper that places the cut is private to the coupled matrix, so other banded solvers cannot reuse it. I want this column blocking available once, next to two_ways, so every caller cuts and blocks columns the same way.

The doc comment for lanes should also state its real behaviour: twelve lanes are picked only where they run faster, which is on AVX2.

Today CoupledMatrix::solve and CoupledMatrix::couple each call a file-local column_split. It returns c1 for a single column. Otherwise it returns c0 plus ((cols+7)/8)*4, clamped to between 1 and cols-1. Each caller then passes split < c1 to two_ways and loops in steps of 16 inside each part. That makes two copies of the block loop and a split helper nobody else can use. The comment on lanes also says only 4, 8 or 16, while the kernels handle w = 12. I'll rewrite the comment to say lanes takes the fewest of 4, 8, 12 or 16 whose kernel runs fastest on this build, with twelve only on AVX2. Whether lanes itself returns 12 on AVX2 still needs a look.

I'll add a header template, column_blocks(c0, c1, split, block). It uses the same cut formula and calls block(c, cols) with cols ≤ 16. When split is false, cols < 2, or second_thread_allowed() fails, it runs the whole range in one sweep of wide blocks. I check second_thread_allowed() here rather than relying on two_ways to fall back. Either way the result is the same, but checking first lets one thread take the columns in whole blocks rather than in the two parts' narrower ones. I'm making it a template in the header so the block lambda inlines. That also means the header needs <algorithm> for std::min and std::max. Empty or reversed ranges return at once, as they do now.

The callers then collapse to a single column_blocks(c0, c1, true, ...) call, and the local helper goes away. Tests should check that solve and couple give bit-identical results whether they run on one thread or two. They should also cover single-column ranges, empty ranges, and widths like 17 and 33 that leave a partial last block, and confirm each block gets the correct start column and count.